When the output target is an existing FIFO that nobody is reading, opening it for writing blocks forever and the program hangs. It should fail that write at once. A FIFO that does have a reader should still be written normally, and other devices and sockets keep being written in place.

Today the OutputFile constructor handles an existing target that is neither a regular file nor a directory by opening it in place with O_WRONLY | O_NOCTTY | O_CLOEXEC. That is right for devices, but for a FIFO with no reader a blocking open for writing never returns, so the whole run stalls on it. I add O_NONBLOCK to the open. For a FIFO with no reader, a non-blocking open for writing fails at once with ENXIO, fd_ stays below zero, and the existing failure path takes over. When the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Later writes then block as they would on a file, and the caller needs no EAGAIN handling. If either fcntl call fails, I close the descriptor and set fd_ to -1, so it counts as a failed open.

I prefer this to polling for a reader or adding a timeout, because the kernel already reports "no reader" at open time. The fstat check that follows still catches a path that turned into a regular file in the meantime. O_NONBLOCK on a character device open probably does no harm, but it is worth a look for terminals or devices whose open behaves differently. Tests should cover two cases: a FIFO with no reader fails quickly rather than hanging, and a FIFO with a reader gets the full output, with writes that block rather than come back short.